The simulation analyses each carry their own copy of the same small pieces: taking points 1..count of a module array as doubles, and the progress window's title and counter text. When one copy changes and another does not, the analyses drift apart. In this file, the phase-B mean of the last point is also worked out by hand and divided by the model's n2, while the phase-A and overall means use the shared mean. I want one shared definition for these pieces and all three means worked out the same way.

This file keeps its own `points` template, which takes the span of points 1..count of a module array. `slotVector` builds a `std::vector<double>` from it, both for `Module1::v2` and for the level and slope vectors s1..s5. It also defines `runningTitle` and `counterLabel` for the progress window. The partial-correlation run has its own `pointsOf` doing the same job. So I am moving both the point extraction and the two labels into a shared simulation run header and using `pointValues` in both places. Both callers want a vector of doubles, and the slope vectors are `Int32Series`, so the shared helper has to convert element by element, as building the vector from the span did here. I still need to check that `runningTitle` and `counterLabel` resolve the same way wherever they are used in this file.

In `lastPointOf`, `meanA` is `analysis::mean` over the first n1 values, capped at `dv.size()`, and `meanAll` is `analysis::mean` over all of `dv`. `meanB` sums `dv.subspan(n1)` by hand and divides by `model.n2`. Those agree only when `dv` holds exactly n1 + n2 values. If it is shorter, the hand-written version divides a partial sum by too large a count. Using `analysis::mean` on the subspan divides by the number of values actually there, which matches the other two means. The one edge case is an empty phase B, for example when `dv.size()` is at most n1. What `analysis::mean` returns for an empty span needs a look before I rely on it. For full-length series the result should stay the same, apart from possible rounding if `mean` adds up the values in a different order.

A test should pin down that `slotVector` gives the same values as before for slot 0 and for the slope slots. It should also check that the last-point z score is unchanged for a series of exactly n1 + n2 points.